On Linux the single-instance guard is shared by every account on the machine, not kept per user. When a second user starts the program while another user's instance is running, the launch is sent to that other user's instance instead of opening their own. Each user should get their own running instance, as each session does on Windows, and hand-overs should only pass between processes of the same user.

Today claim_single_instance binds an abstract Unix socket named after the key alone. If bind fails with EADDRINUSE, hand_over connects to that same name, retrying while the holder is not yet listening, and writes the message. InstanceGuard::serve accepts any peer that connects. Abstract names carry no permissions, so any account can bind or connect to any of them, and one name covers the whole machine. I considered a filesystem socket in a per-user directory, which would give permissions, but then stale socket files would need cleanup. Abstract names vanish with their process, so I keep them. Instead, I'll append the effective user id to the key in a small instance_name helper. Both claim_single_instance and hand_over will use the resulting name.

A per-user name is not enough on its own, because another account could still bind this user's name first. So each end checks SO_PEERCRED against geteuid(). The guard drops peers of other users after accept4. The connecting side writes nothing unless the holder is this user, and hand_over then returns false, so the process runs Unguarded. The header comments on the guard, on Unguarded and on claim_single_instance need to describe this. A test should pin the name format as the key, a dash, then the euid. It should also check that a second claim by the same user still yields HandedOver and reaches the callback.